After a continue stops, the breakpoint check cannot tell "no breakpoint here" apart from "the lookup itself failed". A failed lookup is read as no breakpoint, so the call reports success even though neither the stop cause nor the PC adjustment is known. That case should fail the call instead.

Today FindBreakpointAt runs a TGdiSync_PerfomBreakpointOperation with OpFind, copies out the id, and returns Succeeded(call). That is false both when the wrapper answered "none at this address" and when a host call such as INexusProcessor::FindBreakpoint or INexusBreakpoint::GetAddress failed, or the operation never ran. ExecContinue then falls through to GdiOk with an unknown cause, and on non-ARM it may leave the PC past a breakpoint. I could make the bool mean "a host error", but other callers rely on FindBreakpointAt as it is. So I keep it as a wrapper over a new three-way lookup: Found, NotFound, Failed. The base sync object can record, in Store, that the operation ran to its end. If the call did not succeed, I ask the object whether it answered. The object is still alive because `call` holds it, so I keep a raw pointer to it before handing it to Run.

ExecContinue must change as well. If either probe fails, it returns GdiFailed before any register write. Found keeps the present handling, and NotFound moves on to the next probe. The tests should cover three cases: a fault on the probe one before the PC, an ARM fault on the probe at the PC plus 1, and a fault on GetAddress at the PC probe. In each case I would expect GdiFailed, no WriteValue, the PC unchanged, and the exit cause left as stopped.